When the window has spare pixels beyond the face's own area, the face is drawn pinned to the top-left corner and looks off-centre. It should sit centred in whatever room is left over. When there is no spare room, it should still start exactly at the window's corner.

The face-view test steps through zoom levels and checks that the window covers exactly the face's whole device pixels. It also asserts that WindowRect of the full face rectangle, from the origin to kFaceWidth by kFaceHeight, equals QRect(QPoint(0, 0), face.size()). That assertion fixes both the position and the size. Once WindowRect starts offsetting the face to centre it in any leftover pixels, the mapped rectangle's size probably no longer has to match face.size() exactly in logical units, because of the zoom and devicePixelRatioF rounding. Only its placement is the real invariant in this test.

In this test the window is sized to the face's device pixels, so there is no slack, and centring must give a zero offset. I will narrow the assertion to the rectangle's topLeft being (0, 0) and add a short comment explaining why. The size check stays covered by the existing comparison against DeviceSize. Any off-centre placement caused by rounding at some zoom step would still fail this check. The case where spare pixels really exist should probably get its own test that checks the face is centred.